The render-texture save tests that run their steps from different handlers (a scheduler callback, a touch handler, or the next frame's draw) each carry their own copy of the same dispatch code, including the scheduler set-up and the extra frame a new timer needs before it fires. The copies can drift apart: a fix to one, such as a change to how the timer is scheduled or a new handler kind, can easily miss the other. I want that dispatch to live in one place shared by these tests, so every test exercises the handlers the same way and the behaviour under test stays as it is today.

Today both `RenderTextureSaveMoment` and `RenderTextureNestedSaves` build a `runSteps` lambda and then switch on `handler`. For `SchedulerCallback` they schedule a one-shot timer against a local `int timerTarget`, with a lambda that captures everything by reference, and then call `stepFrame()` because a new timer's first update only starts it. For `TouchHandler` they call `inATouchHandler(runSteps)`, and for `FrameDraw` they add `StepsInVisit::create(runSteps)` to the scene. The two blocks match, and that duplication is the problem.

I plan to add a protected `runFrom(handler, steps)` to the fixture base that already owns `scene`, `scratch` and the set-up that calls `setWritablePath` and `stepFrame()`. Both test fixtures probably derive from it, but I still need to check that, since `runFrom` has to be visible from both test bodies. I'm keeping the helper on the fixture, not making it a free function, because it needs `director()`, `stepFrame()`, `inATouchHandler` and `scene`, which the fixture already provides. The comment on the helper should say when the steps actually run in each case, since the tests' expectations depend on it: by the end of the frame for the timer, between frames for a touch, and in the next frame's draw otherwise.

Two details change with the move. The scheduler target can no longer be a local in the caller, so it becomes a private `_timerTarget` member. That also keeps the pointer the scheduler holds valid for as long as the fixture lives, not just one block. The timer lambda should capture `steps` by value, because a reference to the helper's parameter would dangle once `runFrom` returns and before the timer fires. Copying the `std::function` is fine. The `runSteps` lambdas still capture the test's locals by reference, but every handler runs them within the test body, so that stays sound.

The callers keep their follow-up logic unchanged. For example, the nested test still steps an extra frame before `endDirector()` unless the handler is `TouchHandler`, and the save-moment test still checks that nothing was heard before the frame's render. No new test is needed. The existing parameterised runs across all three handlers should pass exactly as before, which shows the dispatch is unchanged.